Building a keyed image from a source picture (the per-row runs of drawn pixels and the drawn pixels themselves, with the key colour left out) grows its storage vectors one push at a time and then asks them to shrink. That means repeated reallocation and copying while building, and a final trim that may copy everything again or may not trim at all. Large sprites are built often, so this costs time and peak memory. I want the runs and pixels stored exactly once, at their exact size, with the resulting runs, pixels and row starts unchanged.

Right now the `KeyedImage` constructor walks the rows one at a time. For each row it fills a single reusable `drawn` vector through `DrawnMask`, which assigns it fresh zeroed words and sets one bit per drawn pixel. It then finds runs with `NextBit` and appends two ints per run to `m_runs` and the run's pixels to `m_pixels`. Only `m_rowStart` and `m_pixelStart` are reserved, because their sizes are known from the height. The other two vectors grow geometrically, and at the end `shrink_to_fit` is asked to give the slack back. That request is non-binding and usually costs one more full copy, so we pay for regrowth, then for a trim, with a higher peak in between.

The counts cannot be reserved up front without knowing them first, and the mask already holds everything needed. So I split the work into two passes. The first computes the masks of all rows into one flat buffer of `words * m_height` words, with `words = (m_width + 63) / 64`. As it goes it counts drawn pixels with a popcount per word and counts runs as the run starts: a bit that is set where the bit before it is clear. That is `bits & ~((bits << 1) | carry)`, where `carry` is bit 63 of the previous word in the same row and is reset to zero at each row start, so runs never join across rows. After that I can reserve `2 * runCount` ints and `pixelCount` pixels. The second pass reruns the `NextBit` walk over the stored masks, and the `shrink_to_fit` calls go away.

I could instead compute each row's mask twice, once to count and once to emit, and so skip keeping the masks. But the SSE2 compare would run twice, and the mask buffer costs only one bit per pixel, small next to the pixel data. A two-pass count over the raw pixels without masks would duplicate the key comparison logic. Keeping the masks is the simpler choice.

For this to work, `DrawnMask` can no longer own its storage. It takes a raw `std::uint64_t*` into the shared buffer and relies on the caller having zeroed it. The value-initialised vector does that. `NextBit` likewise takes the pointer plus a word count in place of the vector's size. Both are file-local, so no other callers should be affected. The padding bits past `m_width` in a row's last word must stay clear, or the popcounts over-count. I need to confirm that the SSE2 part and the scalar tail of `DrawnMask` only ever set bits for pixels below the width. `__builtin_popcountll` is a GCC/Clang builtin, so whether every supported compiler accepts it still needs a look.

Edge cases: zero width gives zero words, no counting, and `NextBit` returns `width` at once. A zero-height image makes an empty buffer. A run that ends exactly on bit 63 and a run that spans a word boundary both rest on the carry logic. A fully drawn row has one run, and a row with no drawn pixels has none. Since the reserves are exact, any miscount would either cause a hidden reallocation or, worse, hint at a real bug.

A test should build keyed images whose widths are not multiples of 64 and whose runs cross the 64-pixel boundaries, including rows that start drawn, rows that end drawn, and rows fully keyed. It should check that the run boundaries and pixels are the same as a straightforward per-pixel scan would give. If `Bytes()` reports capacity, which it probably does, it can also pin down that the storage matches the exact counts.